When absorption spectra are drawn on a logarithmic scale and the user's applied y range starts above 1 (epsilon shown logarithmically, for example), the curves do not match the y-axis labels. The labels run from the log of the lower bound to the log of the upper bound, but the curves are placed as if the axis started at log 1, so every point sits at the wrong height. The curves should follow the labelled axis exactly, so a value at a given label lands on that label's row. The conversions between plot pixels and data values should also be usable outside drawing.

Today DrawSpectrum does all of its coordinate work inline. It turns the nanometre range into a value range for the chosen XUnit (inverting through UnitConstant for non-wavelength units), steps across the plot columns, and for each kept column works out a row. On the logarithmic path the rise is log10(y) * h / logC * scale, where logC is log10(yHigh) and scale is yHigh / (yHigh − yLow). That maps y = 1 to zero rise and yHigh to the top. The baseline is plot.bottom plus trunc(h * scale − h), so yLow lands on the bottom row in the linear case. DrawYAxis, however, labels a logarithmic axis from log10(yLow) up to log10(yHigh). The LogarithmicEpsilon test shows labels from "1.00" to "5.00", so the bottom of the axis means 10, not 1, and the curve's log formula disagrees with it.

The fix is to give the logarithmic case a second mode when yLow > 1. The bottom row then stands for log10(yLow) and the top for log10(yHigh), and a value rises by (log10(y) − log10(yLow)) * height / (log10(yHigh) − log10(yLow)) from plot.bottom. When yLow ≤ 1, I keep the old behaviour: the log path with the scale factor and the offset baseline, and the plain linear path. That keeps every other existing picture the same. I could patch the formula in the drawing loop, but the same pixel-to-value arithmetic is needed in both directions. Something like a cursor readout probably wants to turn a pixel back into a wavelength and a y value, and two hand-kept copies of these formulas would drift. So I pull the x and y conversions into small mapping types. Each has a forward function (column to wavelength, value to row) and an inverse (column to axis value, row to value), built by factory functions from the plot rectangle and the ranges.

For the same reason, DrawnXRange and the y-range helper move out of the anonymous namespace so callers can learn the ranges the picture actually uses. I rename the y-range helper to DrawnYRange to pair with DrawnXRange, and DrawGraph uses the new name. Their logic does not change. The declarations need adding to the header, and I still need to check that nothing else in the project already uses those names.

I need to think about the edge cases. The x mapping is unusable when a non-wavelength unit gets a zero nanometre bound, as before. In a non-wavelength unit, a column whose axis value is exactly zero yields no wavelength, which keeps the old skip. The x factory does not check width itself: a single-column plot makes the step a division by zero. DrawSpectrum keeps its width ≤ 1 check and its finiteness checks on valueLow and valueStep, so that case still returns early. The y mapping refuses a height below 1, non-finite bounds, equal bounds or a zero top. It also refuses a non-positive log top or a non-finite scale. In the new decade mode it also needs logTop > logDecade, so an inverted range draws nothing. In decade mode, values at or below 1 still get zero rise and sit on the bottom row. Values between 1 and yLow get a negative rise and fall below it, which is what the labels imply. The NaN check on the row still stays in the loop.

The inverse must mirror each mode. For the decade mode it is 10 raised to logDecade plus rise * (logTop − logDecade) / height. For the plain log mode it uses the scale. For linear it is rise * top / (height * scale).

The test should extend LogarithmicEpsilon. With labels from 1 to 5, a flat value of 1000 has log 3, which is 2/4 of the way up. So every polyline point must sit at kPlot.bottom − 156: half the mapped height, 156.5, truncated. That pins the decade mode and the truncation, and it ties the curve to the axis labels the test already checks. Existing linear and plain-log tests should keep passing unchanged.